Whether a servo change goes out to the board currently depends on a global donotsend switch. Code that poses the channels must remember to set it, and the user's drags are sent only through the panel's signal. Instead, only changes the user makes should be sent, with the pulse width they had. This file, a measurement of how closely lines follow a drag, has to keep working after that.

This harness drags one channel. It holds the rig's servos as a ServoValues reference and includes seams/servochannels.h. After each setPulse it calls senders.ServoChang(channel) by hand. DelayedSenders is moving off the ServoChannels seam and its donotsend holdBack. It now takes a ServoModel and asks in ServoChang(channel, origin) whether the origin is User. It also records the pulse at that moment, so a later Playback write does not change what goes out. The rig's servos are therefore a ServoModel, and ServoChang needs the origin.

I keep the explicit ServoChang call with ServoModel::User here, as the other latency harness does. Its reference and signature change, but the timing loop and lastChange measurement stay as they are. I drop the servochannels include. I rely on delayedsenders.h or sessionrig.h to bring in ServoModel, which I should check.

One thing to check: setPulse(channel, pulse) probably defaults to User. If the rig's senders follow the model's channelChanged on their own, the explicit call may send the change twice and inflate the measured lines. That needs a look before I trust the numbers.